On a styled edit field, styling the current selection needs to behave predictably and be covered by a test. Setting the selection's text colour should read back as exactly the same RGB value, with each channel kept as eight bits. Text size and bold, applied to the same selection, should also read back. The selected text itself must stay intact. The `editSetString` entry point should also be resolvable by name through the host's entry-point lookup, so callers that bind by name reach the real routine.

The existing field tests cover a field with no pane: there, the forwarding members such as SelText, SelBold and CharPosAtLineNum answer zero. Nothing yet exercises a real styled field where selection attributes go down to the pane and come back. The risky part is colour. SelTextColor is a packed 0xRRGGBB value, and the styling layer underneath probably works with wider channels. A conversion that doesn't widen and narrow symmetrically, for example by shifting rather than scaling or by truncating on the way back, would read back a different value. So I want a round trip with distinct bytes in every channel, such as 0x123456. A value like pure white or black could hide a channel mix-up or a rounding error.

The test builds a ControlTestWindow with Styled set and the text "abcd", then selects positions 1 through 2. It sets colour and size, toggles bold, and checks each read-back. It also checks that SelText is still "bc", which shows that styling didn't disturb the selection or the content. Because the field writes its string through editSetString, I'll also assert that LookupEntryPoint("editSetString") resolves to that function. That needs the relocation entry header in this file, and the entry has to be registered wherever the table lives, which still needs a look. The test ends with TakeLog so the pane calls it records don't leak into later tests. Alongside this, the StyledText RTFString accessors need their empty and nil behaviour pinned down elsewhere.